The doc comments above makePagePictures and makeWindowPictures are sentence fragments ("A page picture: …") that read as noun labels rather than describing what each function produces. They should be rewritten as full sentences so a reader immediately understands the behaviour.

Right now the comment on makePagePictures reads "A page picture: the supplied scan fitted to the page's size, or the drawn page," and the one on makeWindowPictures has the same shape. Both are fragments that name a thing instead of saying what the functions yield. Each function builds a collection of pictures, so the comment should say what each element of that collection is. Rephrasing as "Each page picture is…" and "Each window picture is…" keeps the meaning and the wording about scan versus drawn page, and supplied file versus drawn picture. It also ties the comment to the plural output the signatures carry, which is the pictures list for pages and the pictures hash for windows.

I'm leaving the signatures and bodies alone. This is wording only, so behaviour stays the same and there's nothing for a test to pin down. The two comments should stay parallel so they read consistently. Other comments in the file that use the same fragment style probably deserve a look, but I'm only touching these two.